The file list view uses its own name for the whitespace filter that turns names and titles into single-line text. The text utilities offer no such function under that name, so that code has nothing to call. It needs one that behaves exactly like the existing collapse, and the behaviour should be pinned by a test.

CollapseWhitespace already does the job: runs of tab, LF, CR and blank become a single blank, and those at the start are dropped. The existing table test shows this with "\t a\n\nb " giving "a b " and " \r\n" giving "". The file list view refers to this operation under a different name. Rather than copy the loop, I'll add CompactWhitespace as a thin forwarder to CollapseWhitespace, declared next to it in the header with a comment that says which it aliases. A second implementation could drift away from the first. A forwarder can't.

The test belongs in the TextFilters table next to the CollapseWhitespace cases. A typical title input, "\n\n  Title\t\tline\r\n", covers the cases that matter. The leading newlines and blanks should vanish. The tab pair should become one blank. The trailing CRLF should leave a single trailing blank, not be stripped, so the result is "Title line ".